The test dialog's level entry is read into instrument text that depends on a unit choice (a current unit or, with a checkbox, millivolts), but the dialog tests do not cover this. Zero, current, voltage and unreadable entries should each produce the expected text and kind, so a formatting regression shows up at once. The compensation question is also moving from a yes/no message box to a real dialog. That dialog must never appear while the application's measure-compensation preference is off. Both behaviours need regression tests in this suite, and the suite itself must still run without stopping for a real dialog.

The shared template in this test file, kTemplate, has the level edit 1054 on row 4 but nothing beside it to choose the unit. So the way the dialog turns the level entry into instrument text cannot be tested here. I add three controls to row 4: a radio run starting at 1175 with a runLength of 2 and value 0, its partner 1178 with value 1, and the check 1177. These give ReadScaledEdit and ReadLevelCurrentFirst the controls they read.

The new test, levelEntriesAsInstrumentText, should pin four cases. First, "0" with no unit checked, set through setRadioValue(1175, -1), must still give "0.0000" from ReadScaledEdit with a 1e-6 scale, because a zero needs no unit. Second, "20" with the mA radio selected must give kind 'C' and "20.000m". Third, "500" with the mV check on must switch the kind to 'V' and give "500.00m". Fourth, an unreadable "x" with the check off must count as zero and give "0.0000". Comparing exact strings is the point, since the instrument consumes this text.

Compensation is the second concern. Today CTrialRunner::AskCompensation defers to an installed asker if there is one. Otherwise it checks TheApp().m_bMeasureCompensation itself and shows IDS_DLG_ASK_COMPENSATE as a yes/no message. I am replacing that message with a CCompensateDialog whose Ask() must return 1 to mean yes. Once this happens, the preference check no longer sits in the runner's fallback path, so I still need to confirm that the dialog, probably inside Ask(), returns something other than 1 while the preference is off. That is what the new test compensationDialogStaysAwayWhileSwitchedOff guards.

The test resets the app and clears the asker with SetCompensationAsker(nullptr) so the real path runs. It turns the preference off and calls AskCompensation. It then restores the previous asker and resets the app before asserting, so a failing QVERIFY cannot leave a null asker behind for later tests.

Other test code has to follow. DialogHarness now installs a scripted asker that honours the preference, counts calls in compensationAsked and answers with compensate. It restores the previous asker in its destructor, which keeps ordinary dialog tests from showing a real window. The trial tests drop IDS_DLG_ASK_COMPENSATE from their planned message sequences, because that question no longer comes through the message service. They also gain a case showing that no question is asked while the preference is off. This file simply needs TrialRunner.h, QCheckBox and QLineEdit included.